The whole-game playthrough tests pin, per area, what ended it, frame count, score, damage, kills and a sound digest. They say nothing about what was drawn, so a rendering regression that leaves play unchanged slips through. Each area's pinned figures should also cover the pictures of its play, sampled at intervals. When that figure changes, the pinned data should show which sampled frame first differs.

The bot's play_step books score, damage, kills and the frame's sounds into the PlayRecord. close_area prints those figures when an area ends. Nothing looks at the screen. A picture_hash over the back buffer already exists in the bot's core, and it is being moved up and declared in the internal header so the area half can call it. I add a book_frame_picture step beside book_frame_sounds. It numbers the current frame from 1 as area_play_frames + 1, and on every PICTURE_SAMPLE_GAP-th frame it pushes the hash onto the record's area_pictures list for the area. Hashing every frame would cost a full-screen pass each time and make the per-frame table huge. Sampling keeps the test fast and still catches lasting differences.

close_area's end-of-area line also needs the area_picture_digest next to the sound digest, so a log shows it. The golden tables gain a picture column, plus a companion file of short per-sample hashes that names the first frame that diverges. The smoke layer's scroll carries over between runs, so it is reset at run start, or otherwise pictures would differ from run to run. A test should check that the digests are stable across repeated runs, and that the sample count equals the area's play frames divided by the gap.